Results are now written straight into an in-memory block of about 1 MiB, which grows when a line does not fit. Nothing checks that output spanning many blocks, including one line bigger than a block, comes out complete and in the right order. A test should cover this.

ResultFile::append serializes each result straight into the output's buffer, a block of 1 MiB per the comment I'm putting on the test. It is flushed when full and grows when a single line needs more room. The existing tests cover replacing a file whole and writing only the heading. None of them writes enough data to cross a block boundary, and none forces the growth path, so a lost tail, a dropped line or a reordering at those points would go unnoticed.

I'll add a test that appends 40000 copies of sampleResult(). At index 20000 it uses a copy whose trade.stockName is a 3 MiB run of 'N', longer than a block. As it goes, the test builds the expected text with appendResultHeading and appendResultLine, then commits through file.file().commit() and compares the whole file's contents. That pins down that the bytes are identical before the oversized line, through it and after it, whatever block size is used internally.